The till screen keeps everything about the sale in progress as loose fields on the main form: the current bill id, its summary, lines, tenders, kitchen messages, the register selection and the refund mode. The current-bill tests reach that state only through a test access shim full of one-off getters and setters. Each new piece of state means another shim method, and the shim can drift from what the form really does. The sale state should live in one place the form uses. The current-bill tests should read and set it there, with the same observable behaviour.

Today the main form owns the sale directly. HasCurrentBill checks FCurrentBillId and FCurrentBill.Id. EnsureCurrentBill and OpenNewBill reload the summary from the sales store and compare its status with "OPEN". ForgetCurrentBillOnScreen and RefreshCurrentBill clear and refill FCurrentBill, FCurrentBillLines, FCurrentBillTenders and FCurrentKitchenMessages by hand. FRegister holds the selection and FModes holds the refund flag. The current-bill tests mirror this through the access shim: BillId, Bill, LineCount, Register, Modes, SetPaid, TapRow and SignOn all poke at those fields.

I am moving that state into a single sale object, FSale, which the form now delegates to. HasBill, BillIsOpen, SelectedLineIsOnOpenBill, ForgetBill, CurrentBillStillOpen, EmptyOpenBillId, CreateBill, TakeBill and ReloadBill take over the work the form methods did inline. The form keeps the screen side: hold clearing, the grid, totals, header, context and the message bar. Once the state has one home, the shim getters have nothing of their own left to do, so the tests should read the sale object directly instead of going through wrappers.

In this file, then, bill identity becomes Sale().Bill().Id. The summary fields such as DisplayBillNo and PaidAmount sit under Sale().Bill().Summary. The line count is Sale().Bill().Lines.size(). The register and modes come from Sale().Register() and Sale().Modes(). Setting the paid amount becomes a plain assignment to the summary, where the shim used to have a setter. Signing a clerk on becomes a fixture helper, PutClerk, and tapping a row becomes the fixture's TapRow. Both are probably shared through the screen test base, because the sale-entry tests use PutClerk the same way. That base fixture still needs checking. Anything that drives real form behaviour stays on Access(): OpenNewBill, EnsureCurrentBill, Refresh, UpdateTotals, RemoveSelectedLine, CancelCurrentBill, ShowOpenBills, StoreAtTable, ShowTablePlan, SelectLine and EnsureLocation. The tests must keep exercising the form, not only the session.

The edge cases have to keep their meaning. After a cancel or a store at a table, Sale().Bill().Id must read 0. OpenNewBill must still reuse an empty open bill and still leave the bar untouched when it does. EnsureCurrentBill must replace a bill whose status was changed to STORED behind its back. After a cancel the register must stay held and keep showing the cancelled rows. Signing on with an empty clerk must give "CLERK NOT SIGNED ON", which now depends on FSale.SignedOn(). The loop that sets paid amounts of 0.005, 0.004, -0.005 and 0 writes straight into the summary before UpdateTotals. So UpdateTotals has to read PaidAmount from the sale's summary and not from a copy kept on the form.

Other places need the same treatment. The sale-entry tests switch to Sale() and PressTile. Their ShownRows helper reads FForm->Session().Register(). Register row building now walks FSale.Bill().Lines and reads FSale.Modes().Refund. QuantityText delegates to an overload that takes the decimal point, so that formatting can probably sit outside the form. The shim methods that no longer have callers should be deleted rather than left to rot. I still need to look for remaining callers across the other test files.

The tests themselves are what pin this down. The assertions stay the same and only the way they reach state changes. If bill reuse, cancel, training discard, table parking and reopening, locked-bill refusals and order-location prompts all behave as before while reading from the sale object, then the form and the session agree on one source of truth.